The system report can only be written to a file at an internal path. The version box needs to show the same report text on screen, without creating a file. The report should be collectable in memory, with the same formatting and limits as the file output.

Right now SystemReport is tied to its file. IsOpen simply asks file_, and Put and Printf return early unless file_ is open. Put writes the limited piece straight to file_. So there is no way to produce the report text without creating a file and reading it back. The version box wants the text directly. I will add a second open mode that appends to a string held in the class. I won't write a separate collector, because that would duplicate LimitPiece, the Cp932Text conversion and the block handling. An inMemory_ flag lets IsOpen report true for either target. Put then picks memory_ or file_ at the single point where output happens.

OpenInMemory should call Close first so that a pending file is finalized. It should also reset blocks_, set provider_ and clear memory_. Close must clear inMemory_ before its file check, otherwise an in-memory report would stay "open". The gates in Put and Printf should switch to IsOpen. Printf probably ends in Put; that needs a look. The text must stay readable after Close, so memory_ is not cleared there. A test should check that an in-memory report collects exactly the limited, converted pieces, that no file appears, and that after Close IsOpen is false but MemoryText is still intact.